Copying a very large block of the report grid to the clipboard, such as every row of a million-row report, takes far more memory than it needs to. The copy builds the plain text and the grid's own internal form as UTF-16 strings, and those are then converted to UTF-8, so the same content sits in memory more than once while the copy is made and held. The copy should hold each form only once, as UTF-8, and offer the same formats with the same content as it does today.

Today MimeForBlock builds the internal grid form as a QString. Each cell goes through GridCell, which escapes backslash, tab and line feed into another QString, and at the end the whole grid is passed through toUtf8 for setData. The plain text comes from ClipboardText, which already collects UTF-8 bytes and decodes them with QString::fromUtf8, and setText then keeps that UTF-16 copy. With a million rows, both the grid and the plain text sit in memory as UTF-16 next to their UTF-8 forms. CSV and RTF are already byte arrays, so they are not the issue.

I will build the grid straight into a QByteArray. GridCell becomes a helper that appends to that array: it converts the cell to UTF-8 and escapes byte by byte. That works because backslash, tab and line feed are ASCII, and in UTF-8 no byte of a multi-byte sequence can equal an ASCII byte. For the text I will expose the bytes ClipboardText already produces as ClipboardTextBytes, keep ClipboardText as a decoding wrapper for its other callers, and put the bytes under "text/plain;charset=utf-8" with setData instead of calling setText. I still need to check whether pasting into other apps, and QMimeData::text(), find that type as well as they found what setText wrote. That is probably fine on the common platforms, but it is the main risk.

A test should check that the grid bytes are the same as before, including non-ASCII cells and cells that contain backslashes, tabs or line feeds, and that the text/plain payload still reads back through text(). A separate row benchmark can report how much memory the copy takes while it is held.